Reading playlists line by line is slower than it needs to be. Every line is copied into a string, even though most lines sit whole in the read buffer. The search for line breaks also starts over for each line, so a file full of short M3U comment lines rereads the same bytes again and again. Large playlists should go through faster: callers should be able to take a line without a copy, valid until they ask for the next one. Line ends (LF, CR, CR LF), the byte-order-mark handling, UTF-16 input, long-line truncation and the existing copying call must all behave as they do today.

Today nextBytesLine calls findLineBreak from begin_ for every line. That function loads sixteen bytes at a time, compares them against CR and LF, and returns the first hit. The bytes up to the hit are then appended into the caller's std::string, and decodePlaylistLine runs on every line whatever the platform. So a line always costs a copy. When lines are short, each call also reloads a block that overlaps the previous one and throws away everything it learned past the first break. When a CR ends the buffer, the code calls fill() at once to see whether an LF follows.

I want to find breaks once per 64 bytes and keep the result. breakMask builds a 64-bit mask of CR/LF positions: eight SSE2 compares where SSE2 exists, and elsewhere a plain loop the compiler can vectorise. That loop replaces the little-endian-only vector-extension path. The reader keeps the mask and its block start. Each line takes the lowest set bit and clears it, and findBreak only moves to the next block once the mask is empty. Scanning the whole buffer into a bitmap after every fill would also work, but it costs memory and work for lines nobody asks for. A per-block mask carries state between lines while staying small.

With the break known in place, a line can be handed out as a string_view into the buffer. That needs a new next overload taking a view, and the string overload becomes a copy of it. Some lines cannot be views: UTF-16 lines, lines on platforms that decode playlist lines (guarded by platform::playlistLinesAreBytes, which I still need to confirm exists), and lines longer than the buffer. Those go into a member string, and the view points at that. Encoding detection becomes an Unknown state handled on the slow path, so the hot call only tests for Bytes.

Views bring their own edge cases. A block starting near end_ must be loadable whole, so the buffer grows by one block while reads stay capped at bufferBytes, and mask bits beyond end_ are cut off. A CR at the very end of the buffer can no longer trigger a fill, because that would move the bytes under the view just returned. Instead a flag records it, and the next call skips a leading LF. An LF belonging to a CR LF may fall in the following block, so passBreak then advances the block and clears bit 0. fill() now moves bytes only when begin_ is nonzero. It rescans from the old end_, since the bytes before it were already found to hold no break, and at end of input it scans from end_ so the mask is empty. A line that fills the whole buffer is spilled into the member string piece by piece. Truncation to maxLineBytes is applied when taking a view, and I need to check that append does the same for spilled lines.

Callers have to follow. PlaylistLines should hold a string_view and keep the first content line it found as a view. That is sound because replaying the blank lines before it never calls the reader again. The check that skips M3U comments can move into an inline wrapper around the full candidate test, so the most common line never leaves the header.

Tests should cover LF, CR and CR LF endings, including mixed ones. They should include a CR LF split across two reads, a CR as the last byte of input, and a CR LF straddling a 64-byte boundary. Also needed: inputs whose length is an exact multiple of 64 and of the buffer size, an empty input, and input with only a BOM. Lines longer than the buffer, and lines longer than maxLineBytes with lastLineTruncated set, both belong in the set. UTF-16 with either BOM must read as before. Both overloads must return identical lines, and a view must still hold its text right up until the next call.